The blend-mode call in the drawing kit takes a bare int for the kind and another bare int for the parameter. Any number can be passed for the kind, and the opacity has to be clamped at run time. Callers such as the random-send tape's keyed marks should use a typed blend kind and a byte-sized opacity, so that mistakes fail at compile time.

Right now `setBlendMode(int kind, int param)` takes `blendNone = 0` or `blendAlpha = 1` and stores both ints. `shapeAlpha` then returns 255 unless the kind is alpha, and otherwise clamps the param into 0..255. Nothing stops a caller from passing 2 as the kind or 300 as the opacity. Here the keyed marks call it with `keyedAlpha`, an int constant of 128. I'll replace the two constants with a scoped enum holding none and alpha, and take the opacity as `std::uint8_t`. This is better than keeping the ints and adding asserts. The range becomes part of the type, and the clamp in `shapeAlpha` can go away.

Every caller has to move to the new names. In this file the change is the `kit::Blend::alpha` / `kit::Blend::none` pair around the filled box. `keyedAlpha` should become `std::uint8_t`, which means including `<cstdint>`. Its value of 128 fits, so drawing stays the same. The other alpha constants (emboss, shade, shadow, strip, readout) change the same way. A test should check that alpha at 128 gives shape alpha 128, and that none always gives 255.